The access specifiers in the chart series class declarations (TCustomLineSeries, TCustomSeries, TCustomStackSeries, TLineSeries) are indented by two spaces. The rest of the project's style puts public, protected and private flush with the class keyword. This inconsistency makes the header look out of place and adds noise when files are reformatted or compared. I want these declarations to follow the project's formatting convention, with no change in behaviour.

In this header, each class declares its sections with "public:", "protected:" and "private:" indented two spaces. The members under them are indented four. The change is purely cosmetic. Every specifier moves to column zero, level with the class line, and the member lines keep their current four-space indentation. Access levels, member order, default values such as clickableLine_ = true and stairs_ = false, and the WidenShownRange override all stay exactly as they are. Nothing about the compiled classes changes.

I am only touching the specifier lines rather than reindenting the members as well. That keeps the change small and focused on the one inconsistency. The specifier placement probably comes from a formatter setting, so it would be worth checking the project's formatting configuration so the old style does not come back. Other headers may use the indented style too, and they probably need the same treatment to stay consistent. There is no behaviour to test. A build that compiles cleanly is enough, and a formatter check in verify mode could keep the style in place.